Two things about how the renderer queries rays need attention. First, in a model with only a handful of components, every ray that reaches a placement works out that placement's inverse transform again, and that can cost more than the query against the mesh itself. Small models should render faster without making scenes with hundreds of thousands of placements use more memory. Second, the memory benchmark cannot tell how much of the renderer's resident memory belongs to the ray-query library's trees. It also mixes in the one-time cost of the process's first frame, so the numbers are hard to read.

Today `LocalRay` takes the placement's `Matrix<float>`, calls `Invert` into a local 3×4 array and then maps the ray's origin and direction into mesh space. `PlacementIntersect` and `PlacementOccluded` call it for every ray that reaches a placement primitive. In a scene of a few components, the same few matrices get inverted over and over, and a 3×4 inverse per ray is not free next to a small mesh query. The top scene is also built with `RTC_SCENE_FLAG_COMPACT`. I believed that kept the tree small, but with the flag, 100,000 placements take 29 bytes each rather than 22, and rays cost some 10% less. So I drop the flag and write down why, so that nobody puts it back.

Precomputing every inverse is the obvious move, but it would cost as much memory again as the transforms, and that matters exactly where placements number in the hundreds of thousands. So I cache only where it is cheap. A group gets cached inverses only if it has at most `kCachedInversesPerGroup` transforms, and the cache as a whole stops at `kCachedInverses` entries. Larger groups keep the per-ray path. `Placements` gains a pointer `inverses`, and null means "work it out per ray". `LocalRay` becomes a dispatcher on the group and primitive index, and the arithmetic moves into `LocalRayWith`, which takes a ready inverse.

The placements point into `mInverses`, so that vector must never reallocate once build starts. Before the loop I sum the sizes of the eligible groups and reserve the smaller of that sum and the global cap. Inside the loop, a group uses the cache only if it still fits within `capacity()`, so `emplace_back` can never move the storage. Once the cap is reached, later small groups fall back to the per-ray path, which is still correct. A singular transform (for instance a placement collapsed to a point) has no inverse. Today `Invert` returns false and no ray meets it. The cached entry keeps that as `valid = false`, and `LocalRay` returns false for it, so the behaviour stays the same on both paths.

For the benchmark, I install a memory monitor on the shared `Device` through `rtcSetDeviceMemoryMonitorFunction`. The callback adds the signed byte count (negative on frees) to a process-wide relaxed atomic and always returns true, so no allocation is refused. `RayStructureBytes()` reads that atomic. It counts every snapshot alive, since devices are shared, and the benchmark takes a difference before and after to get one scene's trees.

On the benchmark side, `ManyPlacements` should first render a tiny scene. That way library paging, the device and the worker threads are paid for and reported separately before the big scene's resident memory is measured. Then it prints the ray-query tree bytes as part of the renderer's share. The header needs the `Inverse` struct, the new field in `Placements`, the `mInverses` member and the `RayStructureBytes` declaration. The aggregate initialisation of `Placements` in `build` has to take the new field in order, so I pass null there and fill it in afterwards.

The test has to cover both paths with a degenerate transform. The existing collapsed-placements test has a single translated placement, which goes through the cached path. I add a second placement of 100 transforms, mostly zero matrices with one translation among them. A group of 100 exceeds the per-group limit, so its inverses are worked out per ray. The test should check that both the cached and the per-ray placement render the material colour at their projected positions, and that the singular transforms neither crash the library nor hide the valid one.